The struct that describes each control row in the window's layout table is named `Spec`. That generic name says nothing about what it holds and reads poorly at its use sites. Give it a name that makes clear each entry is one row of the control table. Behaviour stays exactly as it is.

Today the header declares `struct Spec` with the control's name, kind, text, geometry in twips, look, bold flag, visibility stage, tooltip and so on. It also declares `kTable` as `std::array<Spec, 58>`. Code elsewhere refers to a table entry by a variable named `spec`: the loops in `buildControls` and in a test helper that collects the visible controls, and `makeControl`'s parameter. "Spec" is vague, but each element really is one row of a table, and the table's own comment says "Rows follow the window". So I am renaming the type to `ControlRow`.

This is a pure rename. The table stays at 58 entries with its fields unchanged. The rename touches the `kTable` declaration and definition, `makeControl`'s parameter and `buildControls`' loop. I am also renaming the `spec` locals to `row` so the use sites read naturally. Other references to `Spec` probably exist, and I still need to grep for them. Existing tests that check visibility and object names should pass unchanged. No new test is needed beyond a clean build.